The source tree's formatting is inconsistent with what the project's formatter produces. Include blocks are not in sorted order. Entries inside MFC message maps are indented as though BEGIN_MESSAGE_MAP opened a block, when the formatter treats them as top-level statements. Long calls run past the column limit, and short bodies and templates are wrapped differently from the configured style. Running the formatter over the tree therefore produces noisy, unrelated churn. The code should be brought to the formatter's output everywhere, so that later changes show only real edits. Behaviour must not change.

In the Manager dialog source, the local includes are almost alphabetical, but "automation/Proxy.h" sits before "DeviceWindowTypes.h" and "Messages.h". The formatter's include sorting moves it after "Messages.h". The message map indents each ON_ macro by four spaces. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro invocations rather than braces, so it puts the entries at column zero. I could teach the formatter about these macros, perhaps by listing them as block begin and end macros, and keep the indentation. I'd rather accept its output as-is, so the configuration stays simple and every message map in the project looks the same.

Reordering the includes only matters if one of these headers depends on another having been included first. "automation/Proxy.h" now comes after "Messages.h" and "DeviceWindowTypes.h". If it relied on something declared in one of those, it would not have compiled before and now compiles. If one of those relied on Proxy.h, the build would break. That needs a look at build time. Within the message map, the entries keep their order, and dispatch goes through the table in sequence, so the order matters for overlapping entries.

The same reformat applies across the tree: Bootloader, Button, TriStateLed, Meter, Label, the test panels, PageHost, and the message-map tests. Long calls are rewrapped, short constructors are collapsed, and template heads are joined. No new test is needed. The existing message-map tests, which check that window messages, registered messages, commands and notifications reach their handlers, should pass unchanged after a rebuild. A clean formatter run on the tree should report nothing left to change.